The undo test for group edits builds its graph from test-only probe nodes that the node registry cannot create. Since the clipboard carries type ids, cut and paste of those nodes does not exercise a real round trip, and a refusal raised during paste could go unnoticed or hang the test. I want this test to use real registry node types and cover clone, cut, paste, delete with cables and delete in an order where each step sees a meaningful graph. It should check that pasted nodes bring only the cables among themselves, that nothing is refused, and that the graph ends cleanly.

Today GroupEditsAreOneStepEach wires a store-fed Mixer to two ProbeNode instances and then runs move, delete, cut, paste and clone, each expected to be one undo step. The probes are made directly with std::make_unique, so the registry does not know their type. Cut and paste go through the clipboard, which carries type ids, so pasting probes cannot faithfully rebuild them from the registry. The old closing checks of six nodes and two cables only describe whatever happened to survive, and they do not prove that the paste rebuilt what was cut.

I'm switching the two feeders to RawNoise created through s.registry->CreateNode(RawNoise::kTypeId), so every node in the graph has a registered type and the clipboard path is real. That means including the RawNoise header. I considered registering ProbeNode with the registry for this test instead, but that widens the test fixture for one case and still would not test a type the application ships. A real generator is the simpler and more honest choice.

RawNoise probably draws at a different size than the probe, so the drag that moves one of the two selected nodes has to start on a point that actually hits a noise node. I'm moving the press to (240, 240) and the drag end to (270, 260). The rubber-band selection from (300, 300) to (100, 140) stays, and so does the check for "2 nodes selected".

The step order needs to change so that each edit acts on something worth checking. Clone comes right after the move, following a select-all, giving a second mixer-and-noises group. Cut then takes the originals and their clones. Paste brings them back, and at that point I can pin graph().cables.size() to 4: the cables inside each group of three, but none to the store, because a cable to a node outside the clipboard should not be recreated. Delete with cables then removes the pasted mixer chosen through MSG_SELECT_NODE with 1. A final select-all and Delete removes the rest, so the graph should hold only one node, which is presumably the store, since it appears unselectable or undeletable here. The second field of each step entry is kept as the helper expects; for Delete nodes it becomes 0 now that it runs last, and I'll confirm what that field means in ExpectOneStepEach before settling it.

A refusal, for instance a message box telling the user a type could not be pasted, would block a modal loop and hang the run. So I'm putting a BoxCloser in scope for the whole sequence. It closes any box that appears and records its text, and at the end I expect closer.texts() to be an empty QStringList. This way an unexpected refusal shows up as a test failure instead of a hang.

The test should pin down that each labelled edit is exactly one undo step that undoes and redoes cleanly. It should also check that paste restores only the cables internal to the pasted set, that no dialog is raised along the way, and that the graph ends with a single node. The old final counts of six nodes and two cables no longer hold under the new order, so they go.